A shared snapshot gives a report only one extra read-only connection that agrees with the first connection's view of the database. Some reports want more than two parts of one answer read at once on separate threads, for example the product order by name beside the journal pass. Every part has to see the same committed state, so that a sale committed partway through cannot show up in one part and be missing from another. The snapshot should provide as many agreeing extra connections as the caller asks for, and one should stay the default.

Right now SharedSnapshot opens one read-only connection, aside_, to the same file and tunes it with busy_timeout, a small cache_size and query_only. It begins asideRead_ on that connection and forces its snapshot with a schema_version read. It then begins read_ on the first connection, and all of this sits between two readings of data_version. If the two readings differ, it tries again, up to `attempts` tries in all. After that it drops aside_ and reads on the first connection alone. Only one further reader is possible.

I want the constructor to take a count, `asides`, defaulting to 1 so existing callers keep working, and to keep a vector of connections. If any connection fails to open, all of them go, so callers see either the full set or nothing. Inside each attempt, every aside begins and takes its snapshot before read_ begins, all between the two data_version readings. A mismatch drops every aside read together. aside(n) returns nullptr when n is out of range, which covers the fallback case for every n. For the transactions I use a deque rather than a vector, because ReadTransaction presumably must not be moved once it has begun, and emplace_back on a deque never relocates existing elements. An in-memory database or a first connection already inside a transaction still gets no asides at all.

A test should check that with asides = 2, both aside(0) and aside(1) are present and see the same rows as the first connection. aside(2) should return null. With an in-memory database, every aside(n) should be null. Callers that start threads should probably be checked to interrupt and join them before the snapshot is destroyed.